The programmer code still uses terse, leftover type names: TPrgrm for the run controller, Tvkf for the firmware image, TComm for the serial link. Catalogue and protocol-kind headers sit under programmer/ alongside the run logic, even though they describe protocols. Anyone reading MainController, the CLI program command or the page presenter has to learn what these cryptic names mean. The names should say what the types do, and the headers should live where their content belongs. This should be done consistently across the app, CLI and tests, and nothing should change in what the programmer does.

MainController is the object that the window, vkprog and the tests all drive. Today it holds references typed as image::Tvkf, link::TComm and programmer::TPrgrm. Its button dispatch in ProgrammerAction switches on TPrgrm::kDetect, kErase, kProgram and kMultiProgram. DetectionDone and TickCheckImage name TPrgrm::DropLog when they call DropRun. It also includes programmer/Catalogue.h and programmer/ProtocolKinds.h. The header files already carry descriptive names (FirmwareImage.h, SerialLink.h), but the types inside them do not. That mismatch is the whole problem: the code works, it just reads badly.

The plan is a pure rename and relocation. TPrgrm becomes programmer::RunController, Tvkf becomes image::FirmwareImage, and TComm becomes link::SerialLink. The programmer source file moves to programmer/RunController. Catalogue and ProtocolKinds move under protocol/, the presenter under app/, and the backplane and unit headers under cpu/. Inside the run controller I also rename PrgrmNode to TargetNode, TCPU to ProtocolBase and TProgKernel to BootKernel. I keep the namespaces where they are, so ProgrammerPagePresenter stays in vk::programmer even though its file moves to app/. That keeps call sites readable without a second churn. I could leave type aliases for the old names to soften the transition, but every user is inside the project. Aliases would let the old names linger indefinitely, so I prefer a clean cut the compiler enforces.

In this file the changes are mechanical. I update the two includes to protocol/, rewrite the constructor and CommReceived signatures, and requalify the enum constants and DropLog. The tag values behind kDetect and the other buttons must stay the same. The header comment states 0 Detect, 1 Erase, 2 Program, 3 MultiProgram, and the CLI indexes s.buttons with these constants. Two DropRun calls in TickCheckImage now run past the line width, so I wrap them. I leave the logic untouched, including the existing "Dectecting ..." status text. Changing that string is outside the scope of a rename, and a test may match on it.

Other files have to change with it. The MainController header needs new includes, because the presenter and ProgrammerUnit headers now come from app/ and cpu/ and Programmer.h becomes RunController.h. It also needs the new member types. The CLI program command uses programmer::TPrgrm and its button constants, and its includes move too. The run controller implementation and the page presenter need their own renames and include paths. The build files have to pick up the moved sources. Any test fixtures that construct TPrgrm or name the old headers have to follow, which probably covers most of the test suite.

The main risk is a missed reference behind a build flag or a platform-specific file. Since nothing is aliased, a full build of every target, including the GUI and the CLI, should surface any such reference. A textual search for the old identifiers and the old include paths should come back empty.

No new test is needed for behaviour. The existing tests that drive MainController through Detect, Erase, Program and MultiProgram, and the vkprog exit-code tests, should pass unchanged. What they pin down is that the button tags, the DropRun reasons and the status strings are the same as before the rename.